The GUI sources and their tests are formatted unevenly. Some calls wrap well before a 100-column line would need to, others run far past it, and the include blocks in the test files follow no single order. Nobody can run the formatter without touching unrelated lines, so real changes get buried in whitespace noise. I want every file brought to one consistent style: 100 columns, wrapping decided by the formatter, includes grouped and sorted the same way everywhere. Nothing may change in behaviour. The about window must look and act exactly as it does now.

In the about-window constructor, several statements are wrapped by hand at a narrower width than the rest of the codebase. The QWidget base initialiser splits its window-flag expression after Qt::WindowTitleHint. The lblTitolo and Label3 label calls break their arguments early. The std::max initialiser list for textWidth spreads the three sizeHint widths over two lines. Other files have the opposite problem, with lines well past 100 columns. So there is no agreed width and no tool enforcing one.

I'll reformat the file with the formatter configured for a 100-column limit and not hand-tune anything. Adjusting individual lines would only drift again, and the point is that running the formatter becomes a no-op afterwards. That means accepting its choices even where they look slightly odd. The clearest case is the LinkLabel construction: because one argument is a lambda, the formatter breaks after the opening parenthesis and puts the address, lambda and parent on the next line, even though they would fit on one. I'll leave that alone rather than fight the tool locally.

No identifiers, strings, object names, fonts or flags change. The window flags stay the same four, the labels keep their names and texts, and textWidth is still the maximum of the same three widths. The same pass covers the sibling files. The about-window tests rewrap their name lists, the charts code rewraps its tabs-height computation, and the main-window menu setup rewraps its addAction calls. The test files also get their includes regrouped, with gtest ahead of the Qt headers, then the Qt headers in alphabetical order, then project headers. I should check that moving gtest above the Qt headers does not change any macro or overload resolution. It shouldn't, but it's the one place where reordering could in principle matter.

No new test is needed, because behaviour is unchanged. The existing about-window tests are the check that the reformatting was purely cosmetic: the layout-without-overlap test and the click tests must pass with only their formatting touched. It would also be worth having the build or CI run the formatter in check mode, so the consistency holds from now on.